When F3's "ULTIMOS EN SALIR" monitor refreshes, it reads the whole history at once. A large or damaged history, such as one with long runs of unreadable records or a sparse hole, freezes the main window until the scan ends. The scan should no longer block the window, and the list should still come out whole.

Today `CargarMonitorHST` calls `Listas::CargarMonitorHST` in a single call that fills `ListaRegistros` directly. Nothing else runs until it returns, so a big or garbage-filled history holds the window. The header of the main form needs a `Listas::MonitorSalidas` member that keeps the scan's state between steps. It also needs a step budget, `PasoMonitorHST`, set to 30 ms, and a zero-interval single-shot `tmrMonitorHST_` that resumes the scan on the next turn of the event loop. `seguirMonitorHST(bool dibujar)` runs one step. It takes the list and counts it when the scan has ended, and draws it only when that is at a later step. Moving to a thread would be another route, but it would have to share `ListaRegistros`. Running steps from a timer keeps everything on the GUI thread.

There are several edge cases. Any other load (ACT, HST search, `LiberarMemoria`) must cancel a running scan so its list does not overwrite theirs. The timer step must also cancel once the monitor would no longer refresh: the form is finished, F3 is off, a search is on, or the exit token is shown. `MonitorHSTEnCurso` lets callers and tests see that the list is still coming. Tests should check that zero-budget steps give the same list as a one-shot scan. They should also check that a hole is never read, and that a run of unreadable records that was written is read only once across scans.